A dataset keeps every row it reads as its own separately allocated vector of values, and every install rebuilds the by-name field index, even when a refresh re-reads the same statement. With large tables, opening and refreshing cost more memory and time than they should. The rows should be held more compactly, and a re-read of the same fields should skip needless work. Everything callers depend on must behave exactly as before: value and valueAt, locate and locateKey, refresh keeping the current row by key, client-side filter conditions, edit, post and refreshRow.

Today `m_rows`, and the `rows` of `Loaded`, are a `QVector<QVector<QVariant>>`. `load()` reserves the outer vector when `query.size()` is positive. It then builds a fresh inner vector for every fetched row and moves it in. The client-side conditions run afterwards and move the surviving rows into a second vector, `kept`, which then replaces the first. `close()` clears and squeezes. `install()` clears and refills `m_fieldIndex` from lower-cased names every time it takes new fields. Every reader indexes the nested vectors directly: `value`, `valueAt`, `locate`, `locateKey`, `currentKey`, `refresh`, `notifyDetails`, the master lookup in `load()`, `edit`, `post` and `refreshRow`.

The cost comes from one heap block per row, each with its own header, plus a second pass that allocates again when filtering. A refresh re-reads the same statement and gets the same fields, yet it still re-hashes every name.

I want a dedicated row store type, declared in its own header and used for both `m_rows` and `Loaded::rows`. Its narrow interface covers a cell by `value(row, column)`, a whole row by `row(r)`, replacement by `setRow`, `append`, `size`, `clear` and `removeRowsUnless(predicate)`. Keeping the index arithmetic behind that interface is better than flattening a `QVector<QVariant>` inside `Dataset` and computing `row * count + column` at every call site. Every access then becomes a mechanical rewrite. `append` takes the row by const reference and copies its values in, so `load()` can keep one scratch vector of `count` values and overwrite it per fetched row, and moving gains nothing. I am dropping the `reserve(query.size())` call. Whether the store should offer its own reserve still needs a look. I am also dropping the `squeeze()` in `close()`, which only makes sense if the store's `clear()` releases its memory. I need to confirm that it does.

The filter becomes `removeRowsUnless` with a predicate that returns false at the first failing test. The old code kept looping over the tests after `all` had turned false, so this is also slightly cheaper. The case-insensitive option for string values stays as it was. The lambda captures a reference to `loaded.fields`, which lives until after the call. I still need to check how the store hands each row to the predicate, since it takes a `const QVector<QVariant>&`.

For the field index, `std::equal` over both ranges with four iterators also compares the lengths, and I compare names exactly. A change of kind alone leaves the index valid, because the index depends only on names. A change of case triggers a rebuild, which is harmless. When both lists are empty the index is already empty. When the loaded fields are empty but the current ones are not, the outer condition already keeps everything as it is.

Tests should pin down the following. Refresh returns to the same row by key. A filter condition on text matches regardless of case and drops rows that fail any condition. `post` and `refreshRow` change only the current row, and `edit` starts from it. `valueAt` out of range still returns an empty value. After close and a reopen with different fields, lookups by name find the new columns. Callers that scan with `valueAt` and `recordCount` should also keep seeing the same values, for example the kit-line check in the gage alternates.